The user defaults store has two problems. First, when a stored number is a real that no 64-bit integer can hold (NaN, an infinity, or something too large), integerForKey converts it unchecked. A damaged preferences file can then turn the data-collection key into an arbitrary value. Such a number should read as 0, "not set", as a wrong type already does. Second, when two threads race through synchronize, the slower one can write its older snapshot over the newer file and lose the last change. The newest content must end up on disk and count as persisted.

Today integerForKey returns 0 for a missing or non-numeric value and maps a bool to 1 or 0. It uses toInt64 when that works and otherwise does a plain static_cast of toDouble to int64_t. That cast is undefined for NaN, infinities and anything outside the int64 range. A file that has been tampered with or damaged can therefore produce any value for the data-collection key. I will guard the cast so it only runs when the double is finite, at least -0x1p63, and strictly below 0x1p63. The lower bound is inclusive because -2^63 is exactly INT64_MIN. The upper bound is exclusive because 2^63 itself does not fit. Everything else falls through to 0, so a bad number behaves like a wrong type and the app keeps the choice.

The test should pin down the cases that matter. Truncation goes toward zero: 2.9 gives 2 and -2.9 gives -2. INT64_MIN is accepted. NaN, inf, -inf, 1e300 and -1e300 each give 0, and so does 9223372036854775808. Each case writes a raw XML plist and relaunches the environment. It asserts that objectForKey still finds the key, so a 0 clearly comes from the range check and not from a missing entry. I also set an unsigned UINT64_MAX. That value probably fails toInt64 and comes out of toDouble at about 1.8e19, which is above the bound, so it should read 0.

The synchronize race works like this. The snapshot is copied under serialDictionaryQueue_, then written under synchronizationQueue_ in a separate step. Thread A can snapshot, thread B can change a value, snapshot and finish its write, and then A writes its older copy over B's file. A then sets persistedDataDictionary_ to its stale copy. One fix would be to hold one queue across both steps, but that blocks readers and setters for the whole disk write. Instead I number the snapshots in the order they are taken. A write whose generation is below writtenGeneration_ is skipped and reported as success, because the newer file already contains its changes. persistedDataDictionary_ only moves forward when the generation beats persistedGeneration_. The declarations for these counters, and for the hook described next, have to go into the class too.

Reproducing the race needs a deterministic seam. I will add a will-write hook settable for tests. synchronize copies it while it takes the snapshot and calls it outside both queues, after the snapshot and before the write. In the test the hook does its work only on its first call. It starts a thread that sets count to 2 and synchronizes, and joins that thread. The inner synchronize can run to completion because no queue is held at that point.

After the outer synchronize returns true, the test checks four things. The in-memory count is 2. The decoded plist on disk is exactly the dictionary with count 2. Another synchronize returns true with synchronizeWroteToDisk false, which proves the newer content really counts as persisted. A final reload confirms the same dictionary.